Whether the main window keeps each row's check mark when the user switches windows is fixed in code today; the user cannot choose it, and the choice is not remembered between runs. Users want an option in the General settings, stored with their other desktop settings, so they can decide whether the marks stay or are cleared when they return to the window.

Today the choice lives as a public flag on TableSession. That flag defaults to true, and rebuildOnActivation reads it to decide whether the marks survive a rebuild when the rows are the same ones. Because it is table state rather than a user preference, nothing saves or loads it, and the General settings page offers no control for it. I am moving the preference into DesktopSettings as keepMarksOnSwitch. It is read and written under its own key and defaults to true, so existing users keep today's behaviour. TableSession's flag goes away, and rebuildOnActivation takes a keepMarks argument. Making it a parameter keeps the session free of any knowledge of desktop settings. The call site probably has to pass context_.desktop.keepMarksOnSwitch, which needs a look. The argument's default is false, so any caller that passes nothing now clears the marks.

In the dialog, I am adding a keepMarksCheckBox to the general page, below Hints, with an object name so tests can find it. I bind it to desktop_.keepMarksOnSwitch the same way rememberTextsCheckBox is bound, and I set it in showOptions so the page reflects the stored value. The header needs the new member. Tests should check that the setting survives a save and reload. The activation test should set the value through desktop instead of the table, and it should still show that marks are kept only when asked.